The command-line driver is inconsistent about some mistakes. A Moon mode passed to a kind whose rows never set one is accepted and ignored. For --kind ilu, a latitude, longitude or zone outside what the dialog's arrows allow gets past the arguments and fails later in the dialog with exit code 1, instead of being refused up front with exit code 2 and the argument named. --pdf is read separately from every other option, so a repeated --pdf is reported as an unknown argument. Each of these should be one line, exit code 2, naming the offending argument.

Today `leer_argumentos` walks the list by hand. It accepts "--name=value" or "--name value", refuses unknown names, a missing value, a repeat or an empty value, and then hands off by kind. `--pdf` never reaches it. `main` first runs `sacar_pdf`, which takes the first "--pdf FILE" or "--pdf=FILE" out of the list. So with "--pdf=a.pdf --pdf b.pdf", the second one is left behind and reported as "Argumento desconocido: --pdf" instead of as a repeat. `sacar_pdf` also matches "--pdf" anywhere in the list, even where it is the value of another option. Reading everything in one pass fixes both. I'll give `leer_argumentos` an optional `QString* pdf`, defaulting to nullptr, so other callers keep working. `main` then drops `sacar_pdf` and passes `&pdf`. It still refuses a PDF for sid and fases afterwards.

For that single pass I'll use `QCommandLineParser` rather than extending the hand loop. Each known name becomes an option that takes a value, and `--pdf` is registered only when a pointer is given. The parser already handles both forms, and `values()` gives a count per option, so repeats and empty values can be checked per option after parsing. I'll set `ParseAsOptions` so that a stray word doesn't swallow the options after it, and keep compacted short options.

The parser has quirks I must undo. It reports unknown names without dashes, and "-folder" splits into single letters, each reported on its own with "f" first. To name the argument as it was typed, I'll search `args` for an item with that name before any "=", or a single-dash item starting with it. `--pdf` needs its own message: when the parse fails on a trailing "--pdf", or its value is empty or starts with "--", the error is "--pdf lleva el nombre del archivo PDF". Otherwise a failed parse with no unknown names means the last option lacks its value, reported as before. The parser treats a bare "--" as the end of options, but here it is just an unknown argument, unless it comes right after a known option as that option's value. Any leftover positional word is reported by its text.

Next, the Moon mode. I'll add `lleva_modo(tipo)`, which says whether any row of `pedidos::tipos()` for that kind has `codigos.MODO_SP_LUNA >= 0`. When `--mode` is given for a kind without one, the error is "--kind N no lleva --mode". I'll place this beside the existing planet check for the general kinds. The sid refusal of `--mode` stays in `leer_sidereo`, and its message names --kind sid.

For ilu, `verificar_limites` already holds the latitude and longitude ranges. I'll split that part out as `verificar_lugar` so `leer_iluminacion` can call it before the dialog's own zone-against-longitude check. Probably the zone's range belongs in there too, since the tests expect "+14:00" and "+99:99" to name --zone. That needs a look when I do the split. The pole case (+90 latitude) then exits 2 naming --lat, so the existing ilu test's expectation of 1 changes to 2, and it must also check for "--lat" and "81".

The argument test should pin down several cases, each exiting 2 with one line that names the argument. These are `--mode` with general kinds 8 and default, and with sid; out-of-range ilu lat, lon and zone; and repeats in ilu, sid and fases, including across the two forms. It should also cover `--unit` given twice, "suelto", "-x" and "-folder" named as written, and the four `--pdf` faults. With `--pdf` the process starts Qt's offscreen platform, which may print a QStandardPaths warning. The test should strip that line before counting lines.